The copier guards its list of written files with a mutex, and the member's comment says both threads write files. That no longer matches how the code works: only the walk records file names, when it creates each output. The list should be plain walk-owned state, documented honestly.

Right now every file the walk creates with openat under O_EXCL gets recorded in writtenFiles_ inside a lock_guard on writtenMutex_. The comment on the member claims both threads write files. In the function I'm touching, though, the push_back happens on the walk's thread, straight after the name is made and before the FileJob is built. The comment just after it says the names are made in the walk's order and only the data may follow on the second thread. So the record is a walk-side event. That puts writtenFiles_ in the same position as madeFolders_, which is already marked as the walk's own and has no lock.

I'll remove the mutex and its lock scope and keep the list as an ordinary vector, with a comment saying it belongs to the walk and grows as each file's name is made. Before I drop writtenMutex_, I still need to check every other place that reads or writes writtenFiles_, probably the cleanup or rollback path. Each one has to run on the walk thread, or only after the second thread has been joined. The FileJob lambdas must not touch writtenFiles_ at all. Keeping the mutex "just in case" would keep the misleading comment alive. A test should pin this down. It would run a copy with the data-copy thread active, fail partway, and check that cleanup removes exactly the files whose names were created. Running it under a thread sanitizer would confirm there is no race.